The case detail screen is slow to build. It holds a hundred or more labels and is rebuilt after every write. Each plain label lays its text out again and again for size hints and wrapped heights. Labels should cost less to create and measure, and should still size exactly as before.

The section base header now declares detail_widgets::label and wrap_at. label builds a theme::plain_label and then sets a font for a size or bold weight. It sets the colour through set_foreground. wrap_at turns on word wrap and caps the width only when the text has a newline or is wider than the limit. Every label the sections make is a stock QLabel. A stock QLabel lays its text out several times for its two size hints, again after style changes, and again at every height-for-width query. Nested layouts ask those queries many times. With this many labels, rebuilt after every write, that adds up.

Rather than tweak these helpers in place, I'm moving all label making into its own header, detail_labels.h. It holds a label subclass that keeps its measured sizes. The cache is keyed on text, font, margins, alignment, wrap and the min/max limits. Any change to those drops what was measured. The header also has text_label, section_heading, paint_label, the relocated wrap_at, and selectable. Caching applies only to plain, non-interactive text without indent or frame, so selectable labels fall back to QLabel. This header drops label and wrap_at and includes the new header instead. add_heading switches to section_heading, and callers of the old helpers probably need updating too. Tests should pin down several things. Sizes must match a plain QLabel with the same setup. They must follow changes to text, font, margins and minimum width. Wrapped heights must match at repeated and varied widths.